Two paths in SerialWorker write the board's calibration area: the calibration write and the restore from a backup. Each one sets up the control for its write by hand. That control covers the cancel flag, how write states are reported, the copy of the area taken before writing, and where the write facts for the record go. Because the setup is repeated, the two paths can drift apart, for example if one wires the cancel flag or the state signal differently. Both writes should get their control from one place, so they always behave the same way. Behaviour should stay exactly as it is today.

Today `writeCalibration` and `restoreCalibrationRequest` each build a `CalWriteControl` field by field in the same way. Each sets `cancel` to `&calibrationWriteCancelRequested` and gives `report` a lambda that emits `calibrationWriteState`. Each sets `facts` to its record's `write` member. For `backup`, each calls `areaBackup`, which returns a closure that saves the area under a file stem built from the area's serial number. The differences are small. The write passes `record.backupPath` and `&record.capturePath`. The restore passes `record.areaBackupPath` and `nullptr`, so it saves no capture copy. Only one of the four fields really belonged to a helper, and the other three were copied by hand in both places.

I will replace `areaBackup` with `calWriteControl(messages, backupPath, capturePath, facts)`, which returns the whole control. The closure body stays the same; it just moves into the helper as `control.backup`. I also considered keeping `areaBackup` and adding a second helper for cancel, report and facts. That would leave callers assembling pieces again, and the point is to have one place that owns the control. Both callers can then hold the control as `const`.

Lifetimes need care. `backupPath` is captured by reference, and `facts` is stored as a pointer. Both refer to members of the caller's local `record`. The control is used only inside the caller's scope, so this is the same situation as before. The `CalWriteFacts &` parameter must be a reference to `record.write` and never a temporary. The header declaration and its comment need to change to match, because the comment now describes the whole control rather than just the copy of the area. A test should check three things on both paths. Cancellation must still stop the write. States must still be emitted. The backup and capture paths, or their absence on restore, and the write facts must still land in each record as before.